Every belief update, probability-of-evidence call and search currently fails outright when a discrete chance node's table has a column that does not sum to 1 beyond the CPT consistency tolerance. Users with slightly or badly unnormalised tables get no beliefs at all. Such columns should instead be used scaled to sum to 1 for that computation only, with the user's numbers left as they were afterwards. Each affected node should get one warning naming its first few columns and their sums. Temporal tables should be covered too. Tables with NaN, infinite or negative entries must still be refused.

Today CheckDiscreteTables walks the network and, for each discrete chance node, refuses a table that would pass kMaxTableCells. It then runs CheckTable on the node's main table only. CheckTable goes column by column. It rejects bad entries and a non-finite sum, and zeroes a column whose positive sum is below DBL_MIN. It then returns kObjectNotConsistent with "column N of its table sums to X, not 1" for any nonzero sum outside VRX_cpt::kColumnTolerance. The off-1 refusal is the behaviour to drop. Temporal plate definitions are never looked at, so their columns are neither checked nor normalised.

I want the scaling to last only as long as the algorithm reads the tables, so I am making it an RAII scope, ScaledTables, with GetStatus for the failure code. The constructor scales and the destructor puts the numbers back. Rewriting the tables permanently would silently change the user's model. Copying every table would be wasteful, so I save only the entries of columns I actually scale: a Table record holds the handle, order, element count and first column, and each Column records where its originals sit in one flat vector. The entry checks move into CheckTableEntries, which only reads. ScaleTable runs it before touching anything, so a broken table is still refused by name with kObjectNotConsistent. Subnormal columns are still zeroed, and that stays permanent, as the header says. A zero column and one within tolerance are skipped, as before.

ScaleNode handles the main table and then, for plate nodes, each temporal order through FindTemporalDefinition. The report names at most kNamedScaledColumns columns (three), with "of order k" for temporal ones, and counts the rest as "and N more". It says "column … does" or "columns … do" depending on the count. The warning reuses the "Node [X] is not consistent. Inference may not be correct" wording. Reports are collected and logged only after every node passes, so a refused update warns of nothing. On any failure, including std::bad_alloc, I restore at once.

Nesting is the awkward part. An outer operation may open a scope and then make a working copy, or call something that opens another scope on the same network. A thread_local list of scaled networks makes a second scope on the same network a no-op; only the owner restores and erases itself. A scope on a different network, such as a model-only copy, does scale its own tables. To avoid a duplicate warning it scans the log from scaledLogStart, which is set when the outermost scope opens, and skips any text already logged. That only works if the copy labels nodes the way the source does, which is probably why NodeLabel and the copy's naming change alongside. On restore, a table whose element count differs from what was saved is left alone, since the update reshaped it. The loop bounds become start + run <= count, so a trailing partial run is never indexed past its end.

Callers of CheckDiscreteTables need to hold a ScaledTables for the whole computation and check GetStatus. I still need to go through every discrete algorithm, the probability of evidence and the search paths. The header comment changes to match.

Tests should pin these down:
- Off-1 columns in a CPT, a truth table and a noisy-MAX table are used scaled. With a uniform parent, the child's beliefs are the mean of its scaled columns, and the warning reads like "column 0 (sum 1.1) does".
- A column within tolerance gives no warning.
- After the update the table holds the original numbers again.
- NaN, infinite, negative and non-finite-sum cases are still refused with their messages.
- A nested scope or a working copy produces exactly one warning.
- More than three scaled columns gives the "and N more" tail.
- Temporal orders are named in the warning.